During a comparison run the picture grid places each group's members followed by its base, but nothing on screen shows where one group ends and the next begins, or which picture is the base. The grid also gives no sign of which pictures are selected in the main list, so it is hard to tell what a delete will remove. Wanted: each group's cells on alternately tinted backgrounds, the base's caption in bold, and a frame plus check mark on every cell whose picture is selected in the list. The marks should follow the list's selection as it changes, without slowing down large grids.

Right now `place(path)` takes only a path, so the grid keeps nothing per cell except the lazily built caption in `m_captions`. `blank(k)` lets picture and caption give way to a plain background. The grid has no idea of groups or of the main list's selection. The comparison slice in `frmSam` does know which group it is filling and when it places the base, so I will pass that along. `place` gains `group` and `base` parameters that default to -1 and false, so callers outside comparison runs stay as they are. `frmSam` will keep a counter that `beginRun` resets, pass it for members, and bump it when the base is placed. The grid stores a `Group` entry for each cell in `m_groups`, and `groupOf`/`isBase` report it, with -1 for any cell beyond those placed. `blank` still has to paint its group's tint, so that an emptied cell does not break the banding.

For the marks, painting could ask the list's selection model about every visible cell. That ties the grid to the list and leaves the grid unable to say cheaply whether anything at all is marked. Rescanning every cell on each selection change would cost more as the grid grows. Instead the grid keeps its own copy. `m_selected` holds the selected paths, and `m_shown` counts how many cells show each path, because one picture can appear in more than one cell. `m_marked` counts the paths that are both shown and selected. `setSelection` replaces the whole copy. `changeSelection` applies only what joined and what left, updates the count, and then repaints the rows in view. `setMarkedCount` emits `marksChanged` when whether anything is marked may have changed. That can probably drive the enabling of the delete command. The test's press on an empty cell now expects "削除" to stay enabled.

The edge cases are a path shown twice, which is marked once in `markedPaths` but in both cells by `isMarked`. A path can be selected but not shown, or selected twice in one call. A deselect can arrive for a path that was never selected. `blank` has to decrement `m_shown` and possibly `m_marked`, and `clearPlacement` has to reset `m_groups`, `m_shown` and the count. `paintMark` draws the frame and check mark over the picture rectangle.

Tests should check `groupOf`/`isBase` after comparison placement. They should check `isMarked` and `markedPaths` after `setSelection` and after incremental changes, including duplicates and blanked cells. They should also check that `marksChanged` fires when `hasMarks` flips.